The summary of what a database save leaves out comes back only as one comma-joined string. Alerts that must fit the host's 255 characters cannot show what is lost first, keep every name whole, or end a list that does not fit with "and N more". Callers need each left-out kind as its own piece, and the existing joined text must still work.

Today `Text(comments)` builds the string in place. A local lambda appends ", " between entries and adds " (N times)" when a note's count is above one. The comment or processing-instruction entries go on the end: the singular phrase for one, "N comments or processing instructions" for more. Once joined, the pieces cannot be told apart. So the save question and the not-kept notice can only cut the text at some character, which may split a name. They cannot count what was dropped either.

I'll add `Parts(comments)`, which returns one string per note in the same order with the same wording. `Text` then becomes a plain join of those parts with ", ". Existing callers keep the same output, and nothing is written twice. `CItemsProvider` gets a matching `PartsLeftOutBySave`, and `LeftOutBySave` joins that list the same way. Edge cases: nothing left out gives an empty vector and an empty text, and zero comments adds no part. A test should check that the parts match the old text piece by piece: the count suffix only above one, and the singular and plural comment phrasing.